The help text prints each option's description exactly as written, so long descriptions run far past the usual terminal width and wrap wherever the terminal breaks them. That makes the option column hard to scan. The descriptions should break at spaces and stay aligned under the description column, within about 86 characters, so `--help` reads cleanly.

Today helpText builds each entry from the option's names and value name. It pads them to `column`, or starts a new line with `indent` if they are too long. Then it appends spec.help, replacing each embedded newline with a newline plus the indent. That keeps hand-written line breaks aligned, but a long sentence stays one long line. I want each help string wrapped to 86 minus column characters before the indent is added. The existing replace call then indents the wrapped lines too, and nothing else in helpText needs to change.

I'll write a small wrapped(text, width) helper. It splits the text into paragraphs at the existing newlines, so authored breaks are kept. Within each paragraph it adds words to the current line until the next word would push the line past the width. A word longer than the width still goes on a line of its own, because a line only breaks when it already holds something. An empty paragraph gives an empty line. Runs of spaces are not collapsed into one, since fromTokens keeps empty tokens. A test should check that every line of the help text fits within 86 characters, apart from unbreakable words, and that continuation lines start at the column.